Placing the hour numbers on the cone sundial is slow when the drawing has many strokes. Each candidate position for a number is checked against every stroke on the sheet. Placement should stay exactly as it is but run faster, both on screen and in the HPGL output.

Today KegelStriche stores its strokes in a flat list. For each candidate box, abstand walks that whole list. It skips only strokes whose bounding box lies farther than the current best distance. With many hour and date lines and many candidate boxes, the cost is strokes times boxes. I want a box to look only at strokes near it, so I will file each stroke into a fixed grid of cells over the sheet when it is added. A query then grows the box by bis and visits only the cells it covers. This means KegelStriche needs the sheet size up front. Here that is b.W and b.H. The HPGL drawing passes its plotter sheet scaled by k.

There are edge cases. Strokes and boxes beyond the sheet, and NaN coordinates, must land in border cells rather than be lost. A stroke that spans several cells must not be measured twice in one query. A per-stroke query stamp avoids that without clearing a set each time. I keep the bounding-box skip inside the loop as it is. A test should check that abstand and treffer give the same results as a brute-force scan, including for strokes off the sheet and long diagonals.